Some lines in the prize and strategy code no longer match the project's formatter settings. The early-return guards in PrizePerUnit for the Box and Set cases run past the column limit. Reflow these spots so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In PrizePerUnit, the Box and Set branches each begin with a one-line guard. If the candidate is not a winning candidate for the kind, the guard returns zero when a straight prize exists and nullopt when it does not. Those lines exceed the line width the formatter enforces. I'll move each return onto its own indented line under the `if`, keeping braces off as the surrounding code does. I'm not pulling the duplicated guard into a helper, because this is a formatting pass and the logic, including the `candidate == winning` test for Set, should stay exactly as it is.

Running the formatter also reflows other files. It rewraps the CandidatesOf initializer, wraps the long StrategyError return, joins the Hot/Cold case in DescribeRule, and realigns comments and the INSTANTIATE_TEST_SUITE_P calls in the tests. No test needs to change. The existing suites should pass unchanged, which confirms the output is the same.